Callers of the input-file opener learn only whether a refused file was not a regular file. They also need the opened file's identity and size, taken from the very descriptor they read, so they can tell whether a script or wave file is the output image and how long a wave file was when opened.

Today open_input_file opens with O_NONBLOCK, fstats the descriptor into a local struct, and reports through an optional bool only that the file was not regular. Everything else fstat learned is discarded. A caller wanting device, inode or size must call fstat again on the stream's descriptor, as is_same_file does for the script. So I will hand back the whole struct stat through an optional pointer, using a local one when the caller passes null. Callers still need a way to tell "not regular" apart from "could not open". I will zero st_mode before the open and again when fstat fails. A nonzero st_mode that is not S_ISREG then means not regular, and the script caller in compile can work that out itself.

The sys/stat.h include moves out of this file, so the header probably has to declare the new parameter and include it. The header's default argument also needs a look, since open_wave used to call with one argument. A test should pin down three cases. A missing path gives st_mode 0. A FIFO or directory gives a non-regular st_mode and nullptr. A regular file fills st_dev, st_ino and st_size.